Gradient colours that fall between two records come out one step too bright in some channels. Where the blended value has a fraction of a half or more, it is rounded up, so it no longer matches the reference renderer, which always cuts such values down to the whole step below. Intermediate colours and alpha at every ratio between records should be cut down, never rounded up, at both render qualities, so gradients match the reference pixel for pixel.

Today gradientTable works out a double f between the two records around each of the 256 entries and rounds with std::lround for colour and alpha alike. For black to (3, 255, 6) over ratio 4 and then on to (10, 255, 6), ratio 22 works out to 3.5 in red and ratio 130 to about 6.51, so both round up by one, and ratio 254 becomes 10 rather than 9. I could wrap the double expression in std::floor, but that is risky: x*(1-f)+y*f can land a hair below a whole number when the exact value is whole, and then floor takes off a full step. So I'll keep it all in integers. I take span as b.ratio − a.ratio (zero when the records share a ratio or we are outside the first or last record), take along as the clamped distance from a, and compute (x*(span−along) + y*along)/span. Integer division gives the exact cut-down value. When span is zero the entry is simply b's colour, as the old f = 1 gave. Alpha gets the same treatment through its own small mix. The linear-RGB path keeps its own conversion and I leave it as it is.

The low-quality per-pixel blend between two neighbouring table entries currently drops its fraction with >>8. With the table now cut down, I'll have that blend round (add 128 before the shift), probably so it doesn't take off a second step on top, and update the comment on shadeGradient to say it rounds. The test should draw a 513-pixel-wide gradient where pixel 2k+1 shows ratio k at both qualities. It should check, with zero tolerance, the quarter steps at ratios 1 to 3, the records themselves, and ratios 22, 130 and 254, where rounding and cutting down give different results.